Bulk loading works only when the destination is PostgreSQL. Its session is hard-wired into the write path and into the run driver. The job trace and the protocol messages always say "COPY", even where another bulk path could serve. I want the bulk load to be open to other destination kinds, such as a MariaDB path, with messages that name the actual path. I also want the reason a batch was refused by the bulk path kept so it can be reported.

Today the PostgreSQL bulk session is a standalone class. It has Open, IsOpen and CopyRows, and CopyRows takes a ready "copy t (a,b) from stdin" statement. The write-ahead code holds a raw pointer to that concrete class, with its COPY text in strCopy. The run driver opens the session only when the destination kind is PostgreSQL, and it builds the concrete class directly. The messages hard-code "COPY". Nothing else can plug in without adding more special cases in every caller.

So I make the PostgreSQL session derive from a general bulk session base. The base gives the overrides that callers use: Open, IsOpen, a PathName for messages, StatementFor to build the path's own statement from the table, columns and traits, and WriteRows in place of CopyRows. For PostgreSQL, StatementFor simply returns BuildCopyIn, and PathName returns "COPY". Another approach would be to keep the concrete type and add a kind switch at each call site. That spreads DBMS knowledge into the engine, whereas a virtual interface keeps each path's statement and transport together.

Callers have to follow. InsertShape holds the base pointer and strBulk. The run driver gets its session from a factory and returns early when the factory gives null. It now skips the bulk load when a zone refusal is recorded, which probably means a MariaDB timestamp-zone refusal. AheadBatch carries strError so a refusal can reach the trace. Tests should check that the PostgreSQL StatementFor matches BuildCopyIn. They should check that WriteRows behaves exactly as CopyRows did. They should also check that the messages name the path correctly.